Several interface methods of the data matrix do their work by calling other public interface methods. The ID-based element accessors go through GetPositionFromID and then get_DataPtr or put_DataPtr, and HasData calls GetPositionFromID. As a result a failure can pass through more than one method guard and be reported or traced under the inner method's name, not the one the client called. Each failure should be handled once and attributed to the entry point the client used. Results for valid and invalid IDs, uninitialised matrices and null arguments must not change.

Today get_DataPtrID and put_DataPtrID each run inside their own vq::MethodGuard. Inside it, they call GetPositionFromID, which is a public STDMETHOD, and then get_DataPtr or put_DataPtr, which are public entry points too and probably carry guards of their own. HasData also goes through GetPositionFromID. So a component error raised deep inside a data item can be caught and reported by get_DataPtr's guard before the outer get_DataPtrID guard sees it. The trace and error info then name the wrong method, and the error may be handled twice. Other files in this change take the same approach for GetElement, Read and Write. GetElement will stop wrapping itself in a guard and will let component errors reach the caller's guard. In this file I need to stop public methods from calling public methods.

I will move the ID lookup into a private const helper, FindPosition. It does what GetPositionFromID does after its pointer checks: E_FAIL when m_PointInfo is missing, when ID equals PointInfo::kNoId, or when no element has the ID. GetPositionFromID keeps its E_POINTER checks and forwards to it. Internal callers always pass addresses of locals, so they skip those checks. put_MatrixLabel gets the same split into SetMatrixLabel, because Read needs to set the label without going through an entry point.

For the two ID accessors, I could keep calling get_DataPtr and put_DataPtr and just suppress their guards, but that would turn guards into something conditional. It is cleaner to call GetElement and PutElement directly, as the entry points themselves probably do. That means I have to carry over the preconditions those entry points check. As I read them, there are two: IsInitialized returning false gives E_FAIL, and a null item on put gives E_POINTER. For reading I pass forWriting and withAttributes as true, true, which I believe matches get_DataPtr. That still needs a look before I rely on it. The order stays the same: the ID lookup still runs before the initialisation and null checks. An unknown ID combined with a null item still gives E_FAIL, not E_POINTER. I think that is acceptable, but I should confirm it matches what get_DataPtr and put_DataPtr already did.

HasData keeps its contract of always returning S_OK and setting *pHasData to 1 or 0. The only difference is that it calls FindPosition. put_MatrixLabel must still return S_OK for the same BSTR, and must keep the old label on E_OUTOFMEMORY.

Tests should cover the following for get_DataPtrID and put_DataPtrID. An unknown ID, and kNoId, return E_FAIL. An uninitialised matrix returns E_FAIL. put with a null item on a valid ID returns E_POINTER. A valid ID round-trips the same element as get_DataPtr and put_DataPtr. A data item that fails inside the element access is reported once, under get_DataPtrID. HasData should give 0 and 1 correctly. A stream that carries a label should restore it through Read.